When the advanced alerts-and-logs dialog is saved, it stores the archive switch, the day count and the log path every time, even if the user changed only the separator. If another program changed those settings after the dialog opened, saving overwrites them with stale values. The dialog should store only what the user actually changed. Pressing OK with nothing changed should leave the settings file untouched.

Right now SaveAlertLogSettings always builds AlertDay, AlertDays and Path into its key list. It adds LogSeparation only when a separator is chosen, then writes everything to [Main] in one WriteINIKeys call. Because AlertLogSettings holds archive as a plain bool and days as a plain string, the function cannot tell a value the user typed from one the dialog merely showed. On success it also always sets AlertDay in memory. I'll make archive and days std::optional in the header, where an empty value means "not given". Path will go in only when it differs from logInUse, meaning the log really moved. If no key remains, the function returns success without writing, so an unchanged OK leaves the file byte-for-byte the same. The in-memory AlertDay follows only a given archive value. strLogPath = path can stay as it is, because path still equals logInUse when nothing moved. The header comment needs updating to match.

The dialog has to fill the optionals only for fields the user changed since loading. That code still needs a look. A test should store different AlertDay, AlertDays and Path values after the dialog loads, change only the separator, and check that those three survive. The same test should then toggle a box twice, press OK, and check the file is unchanged.